When an LP recording has a damaged frame (a byte that cannot start a frame), the decoder currently follows ffmpeg's behaviour. If the damage is near the start, it is stepped over. If it is further on, the recording simply ends there, so everything after one bad byte is lost without notice.

I want decoding to carry on past the damage instead. The damaged stretch should play as silence of its length, so the recording keeps roughly its full length. Callers also need a way to learn how many frames were replaced, where the first damaged stretches begin in the PCM, and whether a read error cut the recording short.

The current test, DamagedLpFramesAreHandledAsFfmpegHandlesThem, inserts a single 0xFF frame at frame 10 and at frame 600 of a tone repeated to at least 700 frames. It expects our PCM to equal ffmpeg's output byte for byte. For the case at 600 it also pins the length to exactly 600 frames of DSS_LP_BUFFER_BYTES. So today a bad byte past the probe window silently truncates the recording, and the test enshrines that. Someone converting a long dictation gets a short wave file and no hint why.

I am changing the decoder to behave differently. When it meets a byte that cannot start a frame, it marks the damage there. It hands out silence for the skipped stretch and resumes at the first frame of the next block. I prefer this to trying to resynchronise byte by byte inside the block, because block boundaries are where frame starts are recorded. A frame start that is stored rounded to an even offset can cost one frame at the resume point, so the frame count is only approximately preserved. Matching ffmpeg is no longer the goal. I still use ffmpeg's decode of the undamaged file as a reference for everything before the damage.

Silence alone would hide the problem, so the decoder also needs a report. The report gives decoded and replaced frame counts, and the sample positions where the first damaged stretches begin, capped at DSS_MAX_DAMAGE_STARTS. It also carries the errno of any read error that ended the recording early. The stream object has to track these, and a C entry point has to copy them out under the session lock. The report is all zero when nothing was started, and a null pointer is refused. The command-line tools and SpeechDecoder then probably turn this into distinct exit codes rather than always exiting 0. That work lives elsewhere.

For the test, I build the whole recording once and decode it with ffmpeg as the reference. I then damage it in two ways. The first inserts one 0xFF frame before frame 10 or frame 600, which should yield about frames + 1 frames. The second overwrites 50 bytes with 0xFF starting at frame 300, which spans more than two 24-byte frames and should yield about frames. The byte offset for the wipe comes from the file layout the test builds: a 1024-byte header, a 6-byte header per block, 24-byte frames, and 506 bytes of frame data per block. I write the inserted and wiped variants to the same file name, since each iteration overwrites it.

The test pins the following. The PCM before the damaged frame equals the reference exactly. The frame count is within 2 of the expectation, which allows for the rounding loss. read_error is 0 and at least one frame was replaced. decoded_frames plus replaced_frames equals the frames handed out. The first start is damage.frame * 240, which is the sample position of that frame at 240 samples per LP frame. I add a SCOPED_TRACE per case so failures name the damage position.

I only check the first start, because a frame lost at the resume point could produce a second short stretch. I do not compare the PCM after the damage against the reference, since its alignment depends on where decoding picks up again.